The graceful handling of a missing display lives only in this program's startup. When no display can be opened, it replaces Qt's several lines and core dump with one clear line and exit status 1. That line is also hard-wired to say "start Nizam from a desktop session". Any other program in the project that opens a window should fail the same way, each naming itself in the message. This program must keep its current behaviour: the same one-line messages, exit status 1, and on success the held Qt messages still reach the usual handler.

Right now `main` does the display handling inline. It installs `holdMessages` as Qt's message handler and constructs `QApplication` on the stack. It then restores `previousHandler` and replays every `HeldMessage` through `qt_message_output` with its category, using "default" when the category is empty. If Qt emits a fatal message during construction, `holdMessages` writes the line from `noDisplayLine` through `nizam::diagnostics::tell` and calls `::_exit(1)`. `noDisplayLine` handles three cases. It looks for "could not connect to display" and words its answer according to DISPLAY and WAYLAND_DISPLAY. Failing that, it falls back to the first `qt.qpa` message. Failing that, it uses the first line of the fatal text. All of this state sits in file-local globals in an anonymous namespace, and the "Nizam" wording is fixed.

The need is reuse. This logic is not specific to this program, but the file-static globals and the hard-coded name mean another program could only copy it. I want one platform-level function that takes `argc`, `argv` and the program's names, opens the display the same way, and hands back the application object. The helper will take two names, "nizam" and "Nizam"; how each is used inside it still needs settling. I won't rework the held-message approach itself. It already gives the behaviour we want, so the point is moving it, not redesigning it.

The application object can't be returned by value, because `QApplication` is neither copyable nor movable. So the helper returns an owning pointer, probably a `std::unique_ptr`, and `main` calls `app->exec()`. Its lifetime must still cover the whole of `main`, which it does as a local. The call to `setHighDpiScaleFactorRoundingPolicy` has to happen before construction, so it stays in `main` ahead of the helper call. `setUpProcess` still runs after it. Inside the helper, the handler install, restore and replay order must stay exactly as now, including clearing the held-message pointer before replay and keeping the category bytes alive while each context uses them.

Other work follows. The new header and source need to join the build. Once this code leaves the file, I need to check whether `main` still needs its includes for `QList`, `unistd`/`_exit` and the logging headers. Then any other program that constructs a `QApplication` itself can switch to the helper.

A test should pin down the three error paths:
- With both DISPLAY and WAYLAND_DISPLAY unset, the process exits with status 1 and prints exactly one line that names the program and suggests a desktop session.
- With WAYLAND_DISPLAY set but DISPLAY unset, the line reports that DISPLAY is not set.
- With DISPLAY set to a display that cannot be reached, the line names that display.

On a working display, non-fatal messages from startup should still appear through the normal handler with their original categories.